On Windows, a file name or other system text that holds a character outside Windows-1252 cannot be read at all. A Czech "č", a Cyrillic or Greek letter, an emoji, or a lone surrogate in a damaged name makes the conversion from the system's wide text fail. Those files are then out of reach. Every name the W functions return should come back as text that converts back to exactly the same wide name. That text should match what the POSIX layer produces for the same name, so both platforms treat it alike.

Today toWide and fromWide go through MultiByteToWideChar and WideCharToMultiByte with code page 1252. fromWide returns an optional. It gives nullopt when the default character was used, or when converting back with toWide does not give the original string. That check also catches lone surrogates. So any name with a code point the code page lacks is refused. The cause is in the design: the code page is the only text form this layer knows, and it has no room for anything else.

The text module already has a form that carries such code points. textOfHostName writes the Windows-1252 byte of each code point the code page has, and writes an escape, starting with a mark, for a foreign code point or for a mark character itself. I mean to build toWide on utf16OfText and fromWide on textOfUtf16, so the Windows layer writes the same text as the POSIX layer. I can't keep the Win32 code-page calls and patch around them. MultiByteToWideChar would read an escape as its literal bytes and never turn it back into the code point. fromWide then always succeeds and returns a plain std::string. I will copy between wstring and u16string element by element, which rests on wchar_t being 16 bits, so I will add a static_assert for that. fromWideLossy still needs its own 1252 narrowing, so the old helper's body moves into it and it keeps its lossy behaviour.

Edge cases the shared conversion must handle: astral code points (surrogate pairs), high and low surrogates on their own, and U+0081 and U+008D, which have no 1252 byte. Each must survive the trip through text and back. Because fromWide no longer returns an optional, every caller that tested for nullopt needs a look and an update. The registry's conversion of ANSI bytes also goes through fromWide when the ANSI code page is not 1252. The body of toWidePath, before it calls toWide, probably needs checking too, to see whether it still refuses anything it should not.

Tests should check that utf16OfText(textOfUtf16(name)) equals name. The inputs should include ß, Czech letters, an emoji, U+0081 and U+008D, and high and low lone surrogates. They should also check that textOfUtf16 gives the same text as textOfHostName on the matching UTF-8, and that plain 1252 names such as "Straße" come out as their own bytes.